In the gap-fill exercise, a screen reader gives no useful names for the boxes. The two boxes holding the sentence around the gap and the transcript of finished sentences have no names. When focus reaches the answer box, nothing says what is being asked. A blind user should hear the sentence with its gap on arriving at the answer box. The name should stay current as each new sentence appears.

At present `buildControls` creates the begin, end and transcript boxes without accessible names. `showSentence` puts the text of the current item into `m_beginBox` and `m_endBox`, with a space joined on. Nothing tells assistive technology what `m_answerBox` is for, so a screen reader user lands on an unnamed edit field. I will give the three read-only boxes fixed names. The answer box should carry the question itself: "Answer: the missing word in “begin … end”". Then the user does not have to move around to read the sentence.

I could set the answer name inside `showSentence`. But the sentence boxes may also get text elsewhere, and `resetExerciseView` probably clears them. So I connect both boxes' `textChanged` to a `nameAnswerBox` slot, which keeps the name right whatever writes to them. I also call the slot once during build so the name exists before any sentence is shown. The slot trims both texts so the added spaces do not end up inside the quotes. When both are empty it falls back to the plain "Answer: the missing word". The articles window follows the same pattern for consistency. A test should check the fallback name when both boxes are empty. It should also check the quoted name after a sentence is shown, and that the name updates when the sentence changes.